The offline renderer can only start from the default parameters plus individual --set values. There is no way to render through one of the plugin's factory presets, or to find out which presets exist. That makes presets tedious to audition or regression-test from the command line. Users want to pick a preset by number or name with --preset, tweak it further with --set, and list the available presets with --list-presets.

The RenderOptions struct today holds flags for help and --list-params, the files, block size, tempo, tail, bit depth, a seed, and a vector of --set settings where a later one wins. Nothing in it names a starting preset, so every render begins from defaults. I will add a listPresets flag and an optional factoryPreset index. The run path has to apply the preset's entries to the parameter tree before it applies the --set values, so user overrides land on top. I am also rewording the seed comment, since the field is meant to make the processor's random values reproducible.

The parser needs --preset as a value option that resolves a number or a name through findFactoryPreset. An unknown value gives "unknown factory preset '…' (see --list-presets)". --list-presets is a flag, and like --list-params it rejects files with an error naming whichever list option was given. The usage text changes too. Tests should pin down three things: a name resolving to the right index, an out-of-range number and an unknown name both failing, and --list-presets refusing files.